Terminals that register from the same access point are split into groups of a fixed size, but the last terminal of each full group lands in the next group. With a group size of 60, the 60th terminal from an access point goes to group 1 instead of group 0. With a group size of one, the very first terminal goes to group 1. Each group should hold exactly the configured number of terminals, starting at group 0. Otherwise the grouping, and anything that pages or addresses terminals by group, is off by one at every boundary.

In `TerminalRegistry::RegisterTerminal`, the group of a device comes from counting the devices with the same `Host`, from the start of `m_devices` up to and including the device's own position. That count is then divided by `m_groupSize`. Because the device counts itself, the count starts at one, not zero. Every device whose count is an exact multiple of the group size is pushed into the following group. The existing test checks only terminals 1 and 61 with what is presumably a group size of 60, so it misses this: 1/60 and 61/60 give the expected 0 and 1. The 60th terminal is exactly the case it doesn't check. The same mistake also raises `m_highestGroupIndex`, so a group can appear to exist when it shouldn't.

The smallest correct fix is to divide `sameHost - 1`, keeping the inclusive count. I'll also add a comment saying the count starts at one. Changing the `count_if` range to stop before the device itself would also work, but I'd then have to think about the iterator arithmetic around `position`. Subtracting one keeps the intent plain. `sameHost` is always at least one, because the device itself matches its own host, so the subtraction can't go negative.

For the tests, the arrival-order test should pin the boundary: terminal 60 from "ap-1" must still be in group 0, next to the existing checks for 1 and 61. The connection test registers with `SetSizes(10, 1)`, and its expectations assumed groups starting at one. With the second size presumably being the group size, "a" and "b" become groups 0 and 1. Then `GroupIndexOf(x)`, whose terminal is now "b", should be 1. `ConnectionGroup(x)`, the group x first carried, should be 0. `ConnectionGroup(y)` should be 1. The inline comments need the same renumbering. Callers that page or broadcast by group index probably deserve a look too.